The `kScripts` table of script names and text sets is laid out by hand with padding that no longer matches what the project's formatter produces. Running the formatter rewrites it, which adds noise to unrelated changes. Lay the initializer out the way the formatter expects so that it stays stable.

Right now `kScripts` opens its brace on the declaration line and puts four `Script` entries on each indented continuation line, padded by hand so the entries line up. That layout is not what the formatter produces, so the next formatting pass would probably rewrite it and show up as a spurious change. I will re-lay it out in the form the formatter emits: the first entries start on the declaration line, and the rest wrap into three columns aligned under the opening brace. I am choosing this over inventing yet another hand-made column layout because matching the tool's output keeps the table stable from now on.

This is whitespace only. The eight entries keep their order and their pairs, such as `uiqd` with `uimc.tsf` and `uibk` with no text set, so nothing changes at runtime. No test needs to change. Running the formatter afterwards should leave the file untouched.